The event-flag placement function in the trace plot has grown into one long body. It gathers the events on each trace, groups the ones that share an event, and searches for a free box for each flag, all in one place. That makes it hard to read, review or change one step without the others. The flag painter also saves and restores the painter by hand around its clip, which breaks silently if someone later adds an early return. I want the code easier to follow and change. Flags must land exactly where they do today and look the same.

Today `placeFlags` first rejects an area narrower or lower than 10 pixels, or a view without extent. It then builds a `Mapping` and walks every series to collect a `wanted` flag for each event in view, with the anchor on the highest point near it. It sorts those so the emphasised trace comes first, and merges the other traces' flags that share an event into one flag on the highest anchor. Last, for each flag, it lists candidate tops: upward from `StaffPixels` above the anchor, one box height at a time, down to the ceiling below the markers' letters and no farther than `FarthestPixels`. Then it lists tops downward to the area's bottom under the same limit. It clamps the box's left edge inside the plot and takes the first top whose box overlaps no placed flag. These three stages share only a few values, yet they sit in one function with locals threaded through all of it.

I want to split the body along those seams inside the anonymous namespace, so `placeFlags` reads as a short pipeline. `wantedFlags` takes the area, view and series and returns the raw flags; it is the only stage that needs the `Mapping`, so the mapping moves with it. `grouped` takes the wanted flags by value and returns the merged list; the sort and the merge stay as they are. `freeBox` takes one flag, its width, the room and the flags already placed. It returns the first free box, or an empty `QRectF` when none is free.

The room is three values that always travel together: the area, the ceiling and the line height. I'll bundle them in a small `FlagRoom` struct rather than pass three loose parameters. `placeFlags` fills it once from the font metrics, with the ceiling at the area top plus the text height plus 4 and the line height at text height plus 2, as now. The width stays `horizontalAdvance(text) + 6`. I considered letting `freeBox` take the `QFontMetrics` and work out the width itself. But keeping the metrics out of it leaves the search purely geometric, which is easier to exercise.

One behaviour to keep: when no place is free, the old loop left `f.box` untouched, and the flag was still appended to `placed`. Now `f.box` gets an explicit `QRectF()`. That is probably the same value a fresh `Flag` already carried, but I should check `Flag`'s default box. The flag is still appended either way. The early-return guard stays in `placeFlags`, ahead of any of the stages.

In `paintFlags`, the `painter.save()`, `setClipRect(area)` and `restore()` pair becomes a `ClippedPainter` held for the whole function, so the state comes back on every exit path. The plot painter includes the same helper, so it should live in its own header both can share. I need to make sure its destructor restores exactly what `save()` captured.

A test should pin that `placeFlags` gives identical boxes before and after for a few fixtures. One fixture has a flag stacked above another, one is pushed below its trace, and one is clamped at the left and right edges. Another has no free spot within `FarthestPixels` and so keeps an empty box. It should also check that emphasised flags are placed first and that shared events merge onto the highest anchor. Finally, it should check that the painter's clip is back to its old state after `paintFlags` returns.